The transport benchmark compares our file and network backends against plain system tools (cp, and bash writing to /dev/tcp), but the serial/COM backend has no comparison at all. We can't tell whether pushing a print job through our serial port class costs noticeably more than just catting the file onto a tty. Add a COM comparison alongside the existing pairs: the same payload sent through our serial port path and through cat to a pseudo-terminal, with both read by the same far-end consumer. That way the numbers are directly comparable and need no real hardware.

Today the benchmark has two pairs. In each, a backend is timed against the system tool doing the same transfer: WriteToFile against cp, and NetPrinter on port 9100 against a bash redirect to /dev/tcp on loopback. For the network pair the sink is one shared loopback listener, so both sides face the same receiver. Serial output is the third transport we ship, and it has no measurement. I want a COM pair built the same way, so the header comment lists three rows and the numbers line up.

A real serial port can't be assumed on a benchmark machine, so I'll use a pseudo-terminal. The pty helper in support/pty.h gives me a master fd and a slave path, which I still need to confirm. The slave path is the "device" for TComPort and for `cat SRC > /dev/pts/N`. Something has to drain the master side. If nothing does, the pty buffer fills and writes block, so I'd end up timing buffer capacity and not throughput. I'll write a small drain struct that owns the pty and a reader thread. The thread polls the master fd with a short timeout so it can notice a stop flag, reads in 64 KiB chunks, and adds to an atomic total. The destructor sets stop and joins. Both benchmarks use this same drain, which keeps the comparison fair.

Timing has a catch. Returning from WriteText or from the shell command does not mean the bytes reached the far end. So after each iteration I wait until the drain total reaches the running expected count (Size per iteration), sleeping briefly in the loop. I use a cumulative expected count and not a per-iteration reset, because the reader never resets its total.

On the backend side I use the existing ConfigurePrinterPort so the port matches the real printing setup. Then I force flow control to fcNone, because the payload is binary and an XOFF byte would stall the line and the wait would never finish. Each iteration opens, writes and closes the port, mirroring how cat opens and closes the tty per run. The cat side reuses RunShell and quotes the source and slave paths. Both register with millisecond units and real time, like the others, and report bytes processed as iterations times Size.

New includes are needed for cport.h, pty.h, atomic, thread, poll.h and unistd.h. A test should pin down that each iteration's full payload arrives at the drain, that neither side hangs on binary data, and that the drain thread shuts down cleanly when the benchmark ends.